A child control should belong to exactly one container, listed once. If it is added to the same container again, it should stay a single entry. If it is added to a different container, it should leave the first one. Once the child is removed from the UI, no container should still reach it. Today nothing pins this down, so a stray entry would leave a container pointing at a control that is gone.

My worry is AddChildControl when the child already has a parent. I still need to check whether it looks in its own child list before appending, and whether it detaches the child from a previous container. If it does neither, adding twice probably duplicates the entry, and moving leaves the old container's list holding the child. After RemoveControl, that container would still point at a deleted control. Fixing it inside AddChildControl keeps the rule in one place: re-adding to the same parent is a no-op, and adding to a new parent first drops the child from the old one. I also need to confirm that AddChildControl returns the child, and that the child is attached to the graphics only once, so NControls counts box, other and child and stays at 3 either way.

The test runs one table with two rows, "added twice" and "moved to another container", under SCOPED_TRACE. For each row it checks that the second AddChildControl returns the child and that NControls is 3. It checks that GetParent is the second container and that the children counts are 1/0 or 0/1 as expected. After g.RemoveControl(child), both counts must be 0. Each row starts from RemoveAllControls. This fits the wider effort to make every holder forget a removed control: bubbles, menus and text entries.